When a survey finishes, its report says nothing about how good the data are. Reciprocal pairs and data dropped by the filter are never summarised. The report should summarise data quality under the current filter, in both its interface and file wording, so the operator can judge the run before leaving the site.

Right now SurveyReport::text lists the battery voltages at the start and end, then the elapsed time. It has no view of the data themselves. The header now keeps m_data, which addData fills as records are written, and m_filter, which setDataFilter sets. So the report can run the same analysis the inversion export uses: DataErrors::analyse on the data and the filter. I want the report to show that summary, not a separate tally, so the report and an export under the same filter probably agree. I place it after the battery line and before the survey time. I pass wording == Wording::Interface into summary so the on-screen form and the written form can differ.

I include dataerrors.h. I need to check what summary() returns when m_data is empty or holds no reciprocal pairs. A stopped run may have none. A test should build a report with a known reciprocal pair and a filter, then check that the summary lines appear in the text between battery and time. It should also check a report with no data.